When the stage draws its tilted view, it projects and blends the whole of the view's cached picture every frame, even though most of that picture is fully transparent and the page behind simply shows through it. For views that cover much of the stage, this wastes time on pixels that add nothing. Projecting should only cost in proportion to what the view actually paints. The on-screen result has to stay the same, smooth edges included, and it must stay correct as the view repaints parts of itself or changes size.

Today `drawProjected` takes the source image and maps its full rectangle, 0,0 to sw,sh, through `transform` to get a quad. It then takes the quad's bounding rect, widened by one and clipped to `clip` and the target, as the area to walk. For every target pixel in that area it finds the texel and, inside the source, blends four neighbours bilinearly. So a view that is mostly transparent costs as much as a fully painted one, twice over. The walked area covers the whole projected picture, and inside it every transparent texel quad still goes through the SSE2 or scalar weighting and the blend.

I want two cuts. The first is to bound the walk by the painted part of the picture. `ViewProxy` already owns the picture and repaints it in `paint`, so it can keep a rectangle, `drawn`, that holds the non-transparent bounds of what it has painted. After each paint I scan the exposed region for the first and last non-zero pixel in each row and union the result into `drawn`. Plain zero comparison works because the picture is premultiplied, so fully transparent means all zero. Rows with nothing in them are skipped. Once a row has a non-zero pixel at x0, the backward scan from the right is sure to stop, so it needs no bound check. The second cut is a cheap early skip in the inner loop. If all four texels are zero, the bilinear result is zero and blending it changes nothing, so I can `continue`.

The rectangle only grows between full repaints. A partial repaint can clear pixels that used to be painted, and shrinking `drawn` would need a rescan of the whole picture. Letting it overstate is harmless because it is only an upper bound. It resets when the picture is reallocated at a new size, and when the exposed rect covers the whole picture, because then the scan of this paint sees everything. Resetting before the paint and scanning after keeps it exact in that case.

On edges, a texel's bilinear footprint spreads one pixel beyond it. So before mapping I widen `drawn` by one on each side and intersect it with the source rect. Otherwise the soft fade at the border of painted content, and at the picture's own edge, would be cut off. The existing extra pixel of margin on the target bounding rect stays as well. If `drawn` is empty, say the picture has not been painted yet or is fully transparent, nothing needs projecting and the function returns early.

The caller in `drawItems` has to pass `proxy_->drawn` along. I could have computed the bounds inside `drawProjected` each frame, but that means scanning the whole picture per frame and per clip rect, which defeats the purpose. Tracking them at paint time costs only the exposed area, and only when the view actually repaints.

A test should pin down a few things. A picture painted only in a small corner must project to the same pixels as before, including the one-pixel antialiased fringe. After a partial repaint that paints outside the previous bounds, the new content has to appear. After resizing, stale bounds must not clip new content. A fully transparent view should draw nothing and return cleanly.